The font code does not match the project's formatting rules. Declarations and calls wrap at a narrower width than the configured column limit. Include blocks are out of alphabetical order. Trailing comments are misaligned, and one-line switch cases pack several statements together. Reformat the header and its related sources to the project's clang-format style so that later functional changes produce clean, reviewable diffs.

The COpenTypeFont header wraps the ReadFontImage declaration early. It spreads the one-statement Image() accessor over three lines. The trailing comment on tablesByOffset sits one column off from the comment on tables above it. None of this affects behaviour. It only means a formatter run would touch these lines later and mix noise into real changes. The neighbouring sources have the same drift. Some parameter lists break before the column limit. Others, like RecalcCheckSum, break differently from how the formatter would. The font/ResultCode.h include appears after the platform headers instead of in sorted order. A test packs a whole switch case onto one line.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again. Every file that declares, defines or calls these signatures (the font reader, the manager's UpdateFont and RecalcCheckSum, and the differ test) gets the same treatment, so declarations and definitions stay consistent. Nothing semantic may change: no parameters reorder, no logic moves. Re-sorting includes is the only place that could matter, and I should probably check that no header depends on being included after another. The existing tests should pass unchanged. That is the check here, and no new test is needed.